In a FastCGI process, every request for a month page rebuilds the whole page from the store, even when nothing has changed since that same page was last shown. A long-lived process should resend the page it last built while the store and settings are unchanged. A single-request CGI run should behave as it does today.

Today the router calls ShowMonth directly for every month page it does not send to ShowModernMonth, and ShowMonth works out the month itself. To decide whether a kept page can be resent, the board needs to know which month the page shows before rendering it. A month key that does not parse falls back to the current month, so the same key can mean different months at different times. The header already declares MonthOfKey, which ShowModernMonth uses. I'm renaming it MonthShown, with a comment tying it to the month page, and moving its declaration next to ShowMonth. The board will build its cache key from it along with the script name, the site settings, the feed links and the store version. The implementation keeps the same logic: if RollMonth accepts the key, that month is used; otherwise the current month from CurrentMonthKey.

ShowModernMonth must switch to the new name. I'll also search for any other callers of MonthOfKey. A test should cover three things. MonthShown should give the same month that ShowMonth renders, both for a valid key and for a malformed one. An unparsable key should follow the clock. And when the month rolls over, a cached page must not be resent under the old month.